When a number typed into a spin field is junk or outside the field's limits, it is silently dropped or silently pulled inside the limits. The user is never told why their entry did not count. The field can also hold a value that differs from the text it shows, such as binary noise from stepping by 0.1 or extra decimals the pattern hides, so the models compute with something nobody sees. Typed entries should be taken only when they are valid. A refused entry should get a plain status-bar message, the fields should state their limits, and the value computed with should always be the value shown.

Today `NumSpin` stores `clamp(v)` and formats the text from it, but it never reads that text back. A step of 0.1 can leave 0.30000000000000004 in `value_` while the field shows 0.3. A typed 12.345 in a two-decimal field keeps all its digits underneath. `setText` serves both typed input and texts read back from plans or the group set. It ignores junk, keeping the old value, and probably brings out-of-range numbers inside the limits through the clamp. Neither path tells the user anything. The pause field in the oscilloscope behaves the same way. Its `editingFinished` handler falls back to the old `pauseValue_` on junk, and its `textChanged` handler clamps every parsed text to 0 to 1000, including text the user is still typing.

I want the shown text to be the single source of truth. I'll add a private `shownValue` that rounds half-even when the field counts whole ticks, formats the number with the pattern, and parses that text back. The constructor and `setValue` both go through it. `setWhole` re-applies the current value so a ticks field becomes whole at once.

Typed input needs a path separate from `setText`. Plan restoration has to stay lenient, because an old plan with a value beyond today's limits should still load, clamped. A user's entry should be refused instead. So I'll keep `setText` for read-back and add `enter`, which returns an `Entry` rather than a bool, because the status message needs the reason: empty, not a number, or out of range. The limits check judges the value the field would show, not the raw parse. In a one-decimal field, 0.04 shows as 0.0, and that shown value is what has to fit. Input of only spaces and tabs counts as empty. Refusal wording lives in a free function, `entryRefusal`, because the pause field is a plain line edit with no `NumSpin` behind it and needs the same sentence. An empty caption falls back to "Field". `limitsText` formats the limits grouped and without trailing zeros. When there is no maximum it says "at least …", and it appends the unit set by `describe`. The widget side then routes `editingFinished` through a helper that calls `enter` and posts the refusal to the status bar. The widget also builds tooltips and status tips that carry the limits.

Separately, `NumLab` gains a `shownOffset` so a weight w can read out as the factor 1 + w. `value()` stays w, so nothing that reads the label's value changes. The offset only affects what is displayed.

Tests should pin several behaviours. `enter("12abc")`, `enter("")` and an out-of-range entry each return their kind and leave the value and text untouched. A taken entry in a two-decimal field stores exactly the shown number. Stepping by 0.1 never leaves binary noise behind. A whole field rounds 2.5 to 2 and 3.5 to 4. The edge case of 0.04 rounding to 0.0 below a minimum is refused. The refusal string puts together the caption, the quoted typed text, the limits and the kept text. `setText` still clamps rather than refuses.